When a projection context is refused, whether for non-finite intrinsics, a bad depth scale, non-finite transforms, an out-of-range image or a malformed context, callers get only a message string. They have to parse that text to tell the kinds of failure apart. We want each refusal to carry a machine-readable reason that says not finite, out of range or malformed, along with a message naming the input. Callers can then react in code, while the legacy overloads keep throwing plain std::runtime_error as they document.

Today every check in projection_checks (intrinsicsProblem, depthScaleProblem, transformProblem, rangeProblem, contextProblem) returns std::optional<std::string>. That string is only the text of what is wrong, and the caller wraps it in an exception. The category of failure is lost at that point. A non-finite transform and a depth scale that is merely too small, or denormal, look the same except for their wording.

I am changing each check to return std::optional<InputError>, the error to throw, which already names the input and carries a reason. This is better than returning a pair of string and enum, because the checks already know both parts and the throwing sites should not rebuild them. It is also better than having the checks throw themselves, because the callers differ. The single entry that takes DepthOptions probably throws the InputError directly. The sixteen millimetre forms must still throw exactly std::runtime_error, which a test pins with inputErrorReason returning nullopt. So returning the error leaves each caller free to throw it or convert it.

For the reasons, kNotFinite is the default, and I will state that once in the header comment. depthScaleProblem reports kOutOfRange, since a zero, negative or denormal scale is finite but unusable. contextProblem's basic conditions report kMalformed with "ProjectionContext is invalid": a wrong dimensionality or pixel type, or non-positive focal lengths. The implementation file and every caller need updating, and that still needs a look. Tests should pin the reason for each check and confirm that the legacy forms' message text is unchanged.